The app has no place to keep website accounts. Users want an account vault tab where they can register or verify a master user and key, and browse, add, edit and delete account entries page by page. Passwords and private notes must be stored encrypted. Login should lapse after a period of inactivity, and changing the master account should re-encrypt the stored entries.

The shared data object currently holds only things like the workday exceptions and the query signals that link the GUI and the SQL thread. The new vault feature needs shared state in that same object. That state is the credential hashes for the current login, a second pair for a pending new account, the loggedIn and registered flags, and the page of accounts currently on display in table row order. The detail dialog can then index that page by row, and the main window can refresh the login button. It also needs encrypt and decrypt helpers that the dialogs call directly. I keep this state beside the signals rather than in the main window, because the SQL worker also has to reach it.

The tricky case is a master account change. The worker calls setNewAccount, aesDecrypt and aesEncryptNew from its own thread while it re-encrypts every row. I am not adding a lock. Instead, reencryptIdle stays false until the AesAccountUpdate reply arrives, and the GUI agrees not to touch these members until then. The header comment must say so. verifierRead stays private as a helper for the verifier data the worker sends back. Tests should check that decrypt after encrypt gives back the original text, that data encrypted with the old key and re-encrypted with the new one reads correctly after the change, and that logout clears the login state.